Writing the frame keys is slow on large imports. Every key costs its own SQL statement, and the fixed cost of running a statement is most of what a one-row insert costs. Catching up on keys after an import of many frames therefore takes far longer than it should. I want key writing to be much cheaper per key. The stored keys, the filter and the lookups must stay exactly as they are, so that frames are still found whatever the key batch size and across several writers. The test should cover real batch sizes, not only tiny files.

Today `FrameKeys::WriteKeys` gathers a `(StoredKey(hash), id)` pair for every frame after `upto` and sorts the pairs. It then runs `insertKey_`, a single-row `INSERT OR IGNORE INTO frame_key`, once per pair. After each run it adds that key to `filter_` if the filter is built. For an import of many frames that is one statement execution per frame, and that per-statement overhead is where the time goes.

I will prepare a second statement next to `insertKey_` that inserts a fixed number of rows at once. That is 64 rows, so 128 bound parameters, which probably stays well within SQLite's variable limit, though that is worth confirming. Its SQL is built once in `Prepare` from the single-row form with the extra `(?, ?)` tuples appended. `WriteKeys` walks the sorted keys and uses the wide statement while at least 64 keys remain, falling back to the single-row statement for the remainder. I considered building an exact-size statement for each batch instead, but then every write would prepare fresh SQL. A fixed-width statement is prepared once and reused, and the tail costs at most 63 single inserts.

To share the binding loop, `insertKey_` switches from `?1, ?2` to plain `?` placeholders. The positions stay 1 and 2, so binding is unchanged. `INSERT OR IGNORE` applies per row, so a duplicate hash inside a wide insert is ignored just as before. Filter updates now happen in one pass after all inserts succeed rather than key by key. On an error return the filter receives none of that batch's keys. That seems consistent if the caller discards the failed write, but how the caller handles the error still needs a look. The new statement also has to be declared in the header next to `insertKey_` and finalized in `Finalize`, or it would leak on close.

The existing test, `FramesAreFoundWhateverTheBatchOfTheirKeys`, writes only ten frames per file. No batch ever reaches 64 keys, so it would never exercise the wide statement. I will make the file size a constant `n` of 100, larger than one statement writes, so that batches mix wide inserts with single-row tails. I will also add a tuning with a batch of 70, which yields exactly one wide insert plus six single inserts per batch. The frame_key count expectation becomes `2 * n / batch * batch`, and the overlap and known-frame expectations scale with `n / 2`.

With `n` at 100 the files now cover frames 0 to 199, so the later d and e captures move to 1000–1004 to stay clear of that range. The final checks become `n` new frames on reimport and `n + 5` frames seen by the third connection. The join check still has to hold: every `frame_key` row points to an existing frame, even after removal and id reuse by another writer.